The navigation benchmark for the main window only measures deal files of 10,000 and 100,000 games, and it only times moving by F3 and jumping by date. We need numbers for a file of a million games, and for jumping to a game by its ID. Building and reading a million-game file is slow, so that size should run only when asked for with QUORBEL_MILLION=1 and should otherwise be skipped with a clear message. The "deals" figure should show what the window has actually read while the timing runs, not force the whole list to load first.

Today the benchmark builds each deal file once through DealFileOf, keeping it in a static map by size, and opens the window on it. BM_NextDealKey times F3 presses and BM_JumpByDate times the jump dialog with a date. Both are registered for 10,000 and 100,000 only. BM_NextDealKey reports DealFile->DealList.Count() as its "deals" counter. With the deal list now read in steps in the background, as the stepped deal-list tests elsewhere suggest, Count() probably means the full list. Asking for it could then wait for, or force, the rest of the load, and that is not what the window holds while the steps run. I'll report LoadedCount() instead. I'll also say in the header that the window is opened before the timing and that the steps start at once, while the list is still being read.

For the million size I'll add 1,000,000 to the Arg lists of both existing benchmarks. The gate goes at the top of DealFileOf, before anything is built or cached. Any size above 100,000 without QUORBEL_MILLION=1 calls SkipWithError with "set QUORBEL_MILLION=1 for the files of a million deals" and returns an empty string. I still need to check that WindowOn turns an empty path into a null window, so the benchmarks return early as they already do. The scoreboard benchmark gets the same check and the same message, so one variable controls every million-game run. Putting the check in the shared file helper, rather than in each benchmark, keeps new benchmarks from forgetting it.

BM_JumpByID mirrors BM_JumpByDate. It draws an ID uniformly from 1 to DealFile->LastID with a fixed-seed mt19937, so runs can be compared. It builds a TJumpForm on the window, sets IDEdit, calls OKBtnClick, then locates CurrentID in the deal list, shows it through NextDealClick and repaints, all inside the timed span. If LastID reads as zero, the std::max with 1 keeps the modulo defined. I'll register it for 100,000 and 1,000,000, where finding an ID deep in the file is the interesting case.

A jump can fail in two ways. The dialog may refuse the ID and not be accepted, or a different game may end up shown. Both add to a missed count. A refused jump skips its timing sample, so one bad lookup doesn't skew the percentiles. At the end any miss fails the run with "an ID was not shown". The median, 95th percentile and longest counters come from the same Percentile helper as the other benchmarks. Cores and load average are reported too, so results from busy machines can be judged.

An ID near the end of a million games will often lie beyond the part of the list read so far. That is exactly the case this benchmark should expose, since the jump and the locate have to cope with a list that isn't fully loaded yet. Every game in these files is given Player rows, so every ID in range should be reachable. A miss therefore points to a real fault, not a gap in the corpus.

The long registration chains get split one call per line so the three sizes read clearly. The benchmark is its own check here: the missed count and the skip message verify that each chosen ID really is the game shown. Without the variable, the million-game cases should report as skipped with that message instead of quietly building the file.